The clue arrows implied by the grid are computed as if an empty letter square ends a word, the same way the word list reads the grid. As a result, an unfilled or partly filled grid gets no arrows, or the wrong ones, until every letter is typed in. Arrows should follow the words of the finished grid: empty letter squares continue a word, and only blocked squares end it. That way arrows can be set before the grid is filled.

The arrow code decides run membership with inRun, which today is just "inside the grid and not breaksRun". breaksRun treats 0, ' ', '#' and 127 alike, so an empty letter square cuts a word in two. I want inRun to also accept a square that has no clue and whose text is 0 or a space. The filler already has exactly that predicate as a private isFree in its anonymous namespace. Rather than copy it a second time, I'll move it into the document namespace next to breaksRun as isEmptyLetterSquare, with a comment explaining that it breaks the runs the grid lists today but belongs to the runs of the finished grid. The filler then calls the shared version in its three places: making '?' probes, skipping preset letters, and counting lone free squares. Its behaviour stays the same. I'm not changing breaksRun itself, because the word list still reads runs as they stand.

Several test fixtures used '.' as filler to stop runs. With the new rule they would extend words, so they need to switch to '#' or clue squares, and the arrow test helper has to document '#'. The tests should pin down a few cases: "*A.B" gives Right, a fully unfilled grid gives Right and Down, "*A#B" gives nothing, and an empty letter square in the clue position now needs no arrow, since it is not a clue.